When a JSON secret string in a logged or displayed text is never closed, which happens when the text is cut short, the redaction goes wrong. The unfinished value runs past the line break up to the next double quote. That quote opens the next member, so the member's name is consumed and its value, for example a nested clientSecret, shows in the clear. An unclosed string at the very end of the text is not masked at all. Such strings should end at the line break or at the end of the text, so that every secret value, including the later ones, gets masked.

The JSON secret rule matches a key such as password, token, clientSecret or value, then a colon, then a string whose body is possessively any run of characters other than a quote or backslash, or a backslash followed by anything but a line feed. It then requires a closing quote. Nothing in that body stops at a line break. An unclosed value like "abc followed by a newline swallows the newline and the text after it, up to the quote that opens the next "clientSecret". That quote closes the match, so the inner key's opening quote is gone, the inner member can no longer match, and REAL-SECRET is left in the output. When nothing follows, there is no closing quote, so the rule fails and the partial value stays visible.

I want to keep the possessive body so long values do not build up backtracking state. I will exclude CR and LF from both the plain run and the escape. Then I will accept three endings: a quote, a line break seen through a lookahead so the break stays in the text, or the end of the text with an optional lone backslash before it. The replacement already writes "key":"***", so an unclosed value comes out closed. Whitespace around the colon is normalised the same way it is today. I considered only banning LF, but a lone CR is a line end too. The escape also has to refuse CR, otherwise a backslash before a CR would pull the string across the line.

The tests need to pin down several things. The outer and inner secret must both be masked across LF, CR and CRLF, with the exact break kept in the output. Three nested unclosed strings with mixed breaks need a case. So do unclosed strings at the end of the text, one of them after an earlier line. I also need a value cut right after a backslash, and an empty value at the end. One more case covers a backslash directly before a CR: the first string is not rewritten there, but the later token must still be masked.